The source tree is wrapped and laid out unevenly. Some long declarations and calls break at different columns. Some switch cases are indented differently from others. Includes are ordered inconsistently. Continuation lines sometimes sit off their opening parenthesis. We want one consistent formatting applied everywhere, so that reviews show real changes rather than whitespace noise.

The loadCfg declaration in this header breaks its parameter list after `T_idxBou* bou`, leaving `T_idxBouI* bouI` on the continuation line. The wider line limit the rest of the tree now follows fits `bouI` on the first line. The neighbouring loadCfgFrom declaration already wraps at that width. Other files show the same drift: `mysql_real_connect` wraps early, and the strFormat continuation lines are misaligned. A short switch in Job::lock is spread over many lines, and a one-line logName body is split across three. This is purely layout. Nothing about the signature changes: the same names, types and order remain.

I would rather let the formatter rewrite every file in one pass than hand-fix the spots I notice, since fixing by hand would drift again. Because this touches headers, the parameter order must be double-checked as unchanged. Nothing behavioural needs a test. A clean build and the existing suite passing unchanged is the check that matters.